The drag divisor is harder to read than it should be. It goes through a small helper and a floating-point default for what is really an integer move-speed setting. I want the calculation stated directly in one place, with exactly the same results for every saved speed, including extreme values.

Right now DragDivisor takes the integer setting, casts it to float and passes it to SteeringDivisor, which returns 18 minus twice the speed. When that result is not above zero, it calls SteeringDivisor again with kDefaultMoveSpeed, a float 5, which gives 8. The helper adds an indirection for a one-line formula. The float constant also misstates the setting's type, since the move-speed setting that DragDivisor takes is an integer. I want to write the formula inline, rename the parameter to moveSpeed, and make the default an int. Before dropping SteeringDivisor I still need to check whether anything else calls it or relies on kDefaultMoveSpeed being a float.

The cast to float has to stay ahead of the multiply, because that cast is what stops huge saved values from overflowing. The fallback 18 - 2 * kDefaultMoveSpeed is a small integer and is safe as an int. A test should pin these cases. A speed of 0 gives 18, and 8 gives 2. A speed of 9 and INT_MAX both fall back to 8. A negative speed gives a divisor above 18, and INT_MIN stays positive and finite.